When robots learn lines over a long race, including sections learned from a rider treated as a teacher, the lines file saved to the player's home folder may not read back correctly. A section can hold a time that the file format cannot represent, for example a negative time from gate passes recorded out of order. From that section onward the file becomes unreadable. Learned lines should survive a save and load intact: every section comes back exactly as it was stored, and no stored line holds a time the file cannot give back.

The robot line store keeps each learned line with times t1 and t2, a running sum_t1 and a fastest_t1. When gate passes arrive out of order, a candidate can reach robot_learn_candidate with a negative or backwards time. If that is stored, the saved text for that section cannot be parsed, so everything after it is lost on load. The fix belongs in the learning path, which should cancel such candidates. A companion unit test in the lines tests checks that negative t1 or t2, or t2 below t1, are rejected. Here, though, I want a race-level test that exercises the whole path end to end.

In this test file I add a test on the RobotRaceLaps fixture. It turns on robot_learning, sets up an eight-robot race, and makes one robot a teacher with robot_set_teacher. It takes the formatted store text before the race, then runs session_tic until the race gives final results or about 420 × 128 tics have passed since the gate drop. For comparing stores, a small helper wraps robot_lines_format, copies its output into a std::string, and frees the buffer with zv_free. That needs the zv_alloc header, and the robot header for the line types.

The test should pin down four things. First, learning actually happened: robot_lines.changed is set and the text differs from the shipped lines. Second, every line with a positive count has t1 greater than zero, t2 at least t1, and sum_t1 and fastest_t1 non-negative. Third, after robot_lines_save, robot_lines_free and robot_lines_load, the formatted text matches the learned text exactly. Fourth, and not asserted, cleanup: the test removes the lines_expert file it wrote under the home folder, ignoring errors, so later tests ride the shipped lines again.